The open-file fuzz harness uses the same 1 MiB read piece as openNoteFile. Short fuzz inputs therefore fit in one piece and never reach the code that joins pieces, and every run writes and reads a lot of data. Opening a note should also stop early, so that a garbage or endless file is refused after a piece or two instead of being decrypted whole. The harness has to accept the failure that this early stop can produce.

The harness sets readPiece to 1 MiB to match openNoteFile's fixed piece size. It builds its line prefix from readPiece / base64LineChars so that the prefix ends just before the first read ends. With a piece that large, a typical fuzz input is read in a single piece, so the carry of a cut UTF-8 sequence and the opener's feeding across pieces go untested. Each run is also expensive. The reader is gaining a settable piece size with a 1 MiB default. I'll set it once to 1024 through a static initializer in LLVMFuzzerTestOneInput. Because the prefix derives from readPiece, it scales with it and needs no other change.

openNoteFile now stops at whichever comes first: a piece that is not text, or a piece the opener refuses. For input that is not well-formed UTF-8, the old check required the open failure to equal readNoteFile's failure. That no longer holds. The opener may refuse an earlier piece before the bad bytes are ever read, and the result is then the decrypt failure, not the not-text one. The check becomes: both calls fail, and the open failure is either readNoteFile's message or exactly "Could not open \"<path>\". The note could not be decrypted: wrong password or damaged file." I still need to confirm that this string matches what openFailure produces for that case. The well-formed path stays the same.